Repainting a table window is slow. A screen holds hundreds of prices, volumes and times, and shaping each one as text takes most of the repaint time. Scrolling and live updates should feel quick, and the cells must look exactly as they do today.

Right now TTableDelegate::paint sets the table font on the painter for every cell. It then draws times with TextOut from CellText, prices with DrawNumberSong, and whole numbers and directions with TextOutRight. Every one of those calls goes through Qt's full text shaping. For cells that only ever hold digits, '-' and ':', that work is wasted. Caching whole rendered strings doesn't pay off, because the values keep changing. What pays off is looking up each of the twelve glyphs once per font and then drawing runs of them directly. So the header gets a TNumberPainter member built from font_, and the delegate sends times, prices and whole numbers through it. To get a plain std::string for time cells, the model needs a TimeText method, and CellText should reuse it.

Some edge cases matter. A font that lacks one of the glyphs has to fall back to the text path, and so does a text that contains any other character. The direction cells still set font_ themselves now that the per-cell setFont is gone. A test should pin down that the widths, underline position and right-alignment match DrawNumberSong and TextOutRight pixel for pixel.